The plots hard-code their colours. The cursor lines are fixed green and magenta, and the readout text is a fixed near-black. The graphs, grid, axes and background are fixed as well. Because of this the plots cannot follow a light or dark colour scheme. Dark text on a dark background would be unreadable. We want every plot element to take its colours from the current colour scheme: cursors, their A/B labels, readouts, the scope's status and rate text, the trigger level line, and the chart bands and means. When the scheme changes, open windows should recolour in place without being rebuilt.

Today the cursor code keeps its colours in file-level constants. There is a two-entry array of cursor colours and a near-black readout text colour, 10,10,10. addItems sets each dashed line's pen and each A/B label's note colour from these constants, and it builds the readout notes in the dark text colour. It then calls setChannels, which stores the channel names and paints the per-channel readout rows, from index 2 onwards, with their graph's pen colour. The scope overlay has the same problem with its own constants for the status and rate text, and the plot styling module bakes in the background and the red/blue/black graph colours. Nothing can change any of these once the items exist.

My plan is to pass a palette into addItems and move all colouring into a separate setPalette. That method can run again on live items when the scheme changes. The notes are then created with no text colour and the palette's background behind them. setPalette sets the line pens and label colours from palette.cursors[i], sets the readout text to palette.text, and repaints the channel rows. I am splitting the channel-row loop out of setChannels into colourChannels so that setPalette can reuse it. Calling setChannels for that would also reassign the names, which is not what a scheme change means. The alternative is to rebuild the items on every scheme change, which the create-then-configure shape of addItems seems to invite. I am rejecting it because the cursor positions, visibility and m_above stacking would have to be saved and restored.

Ordering is the main edge case. The channel rows must be coloured after the blanket palette.text pass, because that pass touches every readout entry, including the channel rows. Running colourChannels last lets the graph colours win. The graph pens themselves need to be set from the palette before setPalette reads them, so callers have to recolour graphs first. That ordering probably needs a look at each call site. The loop bound also stays guarded by graphs.size(), so fewer graphs than readout rows is still fine.

Elsewhere, ScopeOverlay needs the same split, and there the trigger level line also has to be recoloured. PlotStyle::setUp takes the palette and colours the frame and axes, and ChartWindow recolours its bands and means when PlotLook signals schemeChanged. A test should build the cursors under one palette and check the line pens and label colours. It should then call setPalette with a second palette and check that the lines, labels and plain readout rows change, while the channel rows match their graph pens.